Local variables in this code are written in PascalCase, the same as parameters and types. That makes it hard to see at a glance what is local state and what was passed in. Locals should begin with a lowercase letter, matching the rest of the project, with no change in behaviour.

In BitmapRefusal the result of FrameRefusal is held in a local called Frame. TakeSymbolRefusal swaps LastRefusal into a local called Message. Both read like the PascalCase parameters Width, Height and Message around them. The convention I'm applying is that locals, lambda captures and loop variables start lowercase, while parameters, structured bindings, types and globals such as LastRefusal and MaxBitmapPixels keep their capitals. So Frame becomes frame and Message becomes message. Nothing else in these functions changes: the early return of a non-empty frame refusal, the pixel-count comparison against MaxBitmapPixels, and the swap that empties LastRefusal all stay as they are.

The same rename runs through other files too: the CLI test helpers, the symbol wrapper and the output pattern parser. I'll keep each rename local to its scope so that no parameter or member is caught by mistake. Because only the names change, existing tests are the check. They should still pass without edits, and a build should show that no shadowing or unresolved names slipped in.